A service that watches a power supply for months cannot use today's user run. That run switches the output on and keeps every record row in memory, so memory grows without limit. We need a watch-only run that leaves the output alone and keeps no rows in memory. It must still sample and record to disk.

Today a user run goes through Prepare with bProgram false. That resets the sample counter and the series, clears m_bFinished and sets supply.m_bOpenOutput to 1. Each sample in Complete then leaves its row in m_supply.m_rows, and GapSecond appends a gap row for every user run. For a months-long watch that row store only grows, and opening the output is wrong for a passive observer. I'll add a PrepareWatch that reuses Prepare for the resets. Afterwards it runs a second step on the supply thread that sets m_bOpenOutput back to 0 and turns off a new m_bKeepRows member. I prefer this to adding yet another parameter to Prepare, which already carries the program/path/cycles meaning. Prepare must set m_bKeepRows back to true, so a watch does not leak into the next normal run.

While not keeping rows, Complete clears m_supply.m_rows under the supply's m_hLock, after TakeSample. GapSecond skips building the gap row. I assume the disk recording reads rows elsewhere before this clear; that needs a look. CRun also needs a StartWatch that starts the user timer. A test should check that the output stays closed, that rows stay empty across many ticks, and that a later normal run keeps rows again.